After a join or a split, the window and the command-line tool describe the result in different ways. Each works out for itself what was joined, how many files were passed over, and whether the bytes matched a checksum. They do not even count passed-over files the same way. The window's strip and its "starting" notice also only consider a single checksum file found beside the pieces. A checksum file placed in the list itself is counted as a file to append.

Both front ends should share one account of a join or split: what was done, which checksums were used or set aside, and why. The window should receive that account back rather than assembling its own.

Today the window's side does most of the bookkeeping itself. `ListCheckText` collects the non-empty slots, runs `CheckRestore` and `ChecksumOfPieces` on them, and orders the two texts by hand, putting an ignored checksum before the restore text. `JoinListed` wraps the progress callback to record the byte total. It builds a `JoinContentCheck` from the single checksum file, calls `JoinFiles`, and then sends `Joined` or `NothingJoined` itself, with a passed-over count of every slot still listed that `JoinsOnto` the output. It sends `Matched` if the content check verifies. `SplitFirst` likewise counts bytes and sends `Split` itself. The command line does the same work separately, and its passed-over rule is different: it skips a remaining slot only when that slot is the output in position 0. So one set of files can give two different reports.

The cause is that the restore decision and its report live in each caller. I want a single restore plan, built from the raw slots, to decide which slots are pieces, which are checksum files, and which sums are used or unusable. I also want one shared join step that performs the join and returns the outcome as a list of notices. The window then becomes a thin layer. `ListCheckText` is just the plan's text computed from `list.FileSlots`. `JoinListed` and `SplitFirst` return whatever the shared join and split return. I could instead teach the window's own code about several checksum files, but that would keep two implementations drifting apart. The command line is moving to the same shared step, so both end up saying the same thing.

The window never refuses a broken set; it joins as listed and lets the outcome say so. It therefore passes the join-as-listed mode every time. The command line picks between refusing and joining as listed based on `--force`. `CheckListed` has no purpose once the plan exists, so I remove it along with the `Listed` helper and the checksum include.

The `Starting` notice has to stay in the window, because it comes before anything else and only when the output has a name. An empty output is still refused at once with no notice. I build that notice from the plan. It counts and sizes only the slots that are not marked as checksum slots and that `JoinsOnto` the output, so a checksum file in the list is no longer counted as a file to append. The compared file is the first used sum's path, and only when the plan has sums and at least one was used; otherwise it is empty.

The failure path must keep its current behaviour. On `OperationError` I still work out the files whose slots this join emptied, name them and the next slot it would have joined, and rethrow. The snapshot of the slots taken before the join stays for that reason. The header comment drops the `Joined`/`NothingJoined`/`Matched` wording and describes the outcome instead. Every caller of `JoinListed` and `SplitFirst` in the window needs a look, since those functions now return an outcome the window should show. Anything still calling `CheckListed` must move to the plan's text.

Tests should pin down several things. A checksum file placed among the listed slots is left out of the `Starting` count and byte size. The compared path is the used sum, or empty when none is used. `ListCheckText` equals the plan's text for the same slots. The window's join outcome for a set matches the command line's under join-as-listed, including the passed-over count. A failure midway still reports the files already joined and the one it stopped at. `SplitFirst` still refuses an empty slot 0 and returns the split's outcome.